Internal panic messages that name values, such as an unknown or missing export name, are built by concatenating std::string on the heap. That allocation can fail just when the runtime is panicking, often because memory ran out. These messages should come out without any heap allocation.

In function_of, when an export slot is still null, the code builds a std::string from "the Lean definition exported as `", the export's name, and a suffix, then passes it to internal_panic. quarn_register_export does the same kind of concatenation when it sees a name it does not recognise. Both are noexcept, so if that allocation throws bad_alloc, std::terminate runs before the panic message is ever printed. Panics are a likely place for memory to be exhausted. internal_panic now also accepts an initializer list of string_view pieces and writes them as a single line, so I can pass the literal, the name and the suffix as separate pieces with no allocation.

The resulting text stays the same. kExports[index].name and text should convert to string_view. I still need to check that text is never null, because building a string_view from a null pointer is undefined behaviour. The writer keeps only a bounded number of pieces, and three is far below that. A test should check that the exact message is printed for a missing export and for an unknown export name.